The per-voice modulation kernel is slower than it needs to be, and it runs for every block of voices on every sample. In the vectorised loops, the values that are the same for all voices (LFO, vibrato, cutoff, pitch bend and the delay-ring position) seem to be fetched again for each group of lanes. The per-flag "use this term or zero" choices also cost more than a plain mask would. I want this hot path made cheaper without changing any output value. The SIMD and scalar builds must still agree exactly.

Right now `modulation<P>` takes only the `ModulationLanes` and a lane offset. Inside, it reads `l.lfo`, `l.vibrato`, `l.pitchBend`, `l.cutoff` and `l.ringIndex` directly from the struct and computes the delayed ring row from `ringIndex`. Between and after those reads it makes many stores through `float*` members of the same struct: glide state, the three rings, the pitch and pulse-width mods, cutoff arguments. The compiler cannot prove that those stores leave the scalar fields alone. So once the kernel is inlined into the AVX2 loop, it probably reloads and rebroadcasts them for every chunk, and recomputes the ring row each time. They really are constant for the whole call, because the kernel never writes them.

The fix is to read them once, before the loop. I'll put a small value struct, `ModulationShared`, next to the kernel. It holds the four floats, the ring row being written and the delayed row being read, and `modulationShared(l)` builds it. The kernel gets an overload that takes the struct by const reference and uses only it for those values. `modulationAvx2` builds the struct before its loop and passes it in, so the loads leave the loop. I keep the old two-argument `modulation<P>(l, i)` as a thin wrapper that builds the struct and forwards it. That way any other caller, probably the SSE2 or scalar paths, keeps working unchanged. I still need to check whether those loops would gain from the same hoisting.

The second cost is the many `P::select(mask, x, zero)` calls, plus one `select(mask, zero, bend)`. On AVX2, `select` is a `blendv`, which is heavier than a single bitwise op. On SSE2 it is three ops: and, andnot, or. Choosing between a value and +0 is just an AND with the mask, or an ANDNOT for the inverted case. So I'll add `keep` and `keepUnless` to `Avx2`, `Sse2` and `ScalarPack`, and drop the local `zero`. The scalar versions return `mask ? a : 0.0f` and `mask ? 0.0f : a`, so they behave exactly like the old selects.

One catch is that this holds only for whole masks. `blendv` looks only at the sign bit of each lane, but AND uses every bit. If any flag array held something like 1 instead of -1, the vector result would change silently and no longer match the scalar pack. I need to check how `lfoPw1`, `pwEnvBoth`, `lfoPw2`, `pitchWheelOsc2Only`, `lfoOsc1`, `pitchModBoth`, `lfoOsc2` and `lfoFilter` are filled, and confirm they hold 0 or all-ones. I'll note that rule on the new helpers. Signed zero is not an issue: when the mask is off, both forms give +0, and when it is on, both pass the value through bit for bit, NaN included.

`invertFenv` keeps `select`, because both of its arms are real values. The ring arithmetic also stays the same. `delayed` is still `(ringIndex + ringDelay) & (ringSize - 1)`, only now it is computed once. The hoisting is sound only because the kernel writes none of the shared fields. If a later change makes it advance `ringIndex` or touch `lfo`, the snapshot goes stale, so the struct's comment should say why it exists.

A test should run the kernel over several blocks through every SIMD level and through `ScalarPack` with identical inputs. Every output array should match bit for bit: `gain`, `pw1Mod`, `pw2Mod`, both pitch mods, `cutoffArgument`, and the ring contents. The flags need to be tried both set and clear, in mixed patterns across lanes. The cases should include `ringIndex` values near the top of the ring, so the delayed row wraps. The test should also check that the one-shot overload and the loop that hoists the snapshot give the same results.